Rectifying a TIFF source that is tiled, stored as separate planes, or made of compressed strips is far slower than rectifying one made of plain strips. The line cache behind registration holds and reads single lines. For these layouts, each line it asks for probably makes the reader decode a whole tile row or strip, and the reader then throws most of that work away. A rotated mapping that moves back and forth across rows of tiles decodes the same blocks over and over.

Every layout should decode each block about once per pass while the cache budget allows. The output must stay byte-identical to the output from plain strips.

Today LineCache keeps an LRU list of entries, each one line of m_lineBytes. The index is keyed by line number, and m_capacity is the budget divided by the line size, with a floor of two. On a miss with the cache full, the least recently used buffer is reused and handed to the reader with the one line number. That suits uncompressed contiguous strips, which libtiff can read by scanline. A tiled or compressed source probably has to decode a full block to produce any one line, and the cache cannot keep the rest of that block.

I want the cache to work in blocks of lines. Each entry holds blockLines lines and is keyed by its block number, which is counted from line 0. Line() computes the block and the byte offset within it, and returns a pointer into the block buffer. Capacity becomes the budget divided by lineBytes times blockLines, still with a minimum of two, so two blocks always fit. The reader gets the first line of the block and a count. The count is clipped to the total number of lines so the last block can be short. I add a second constructor that takes lines, blockLines and a BlockReader. I keep the old constructor and have it wrap the single-line Reader with blockLines of 1. That way callers that read by scanline change nothing, and block == line in that case. Because the old path has no known line count (m_lines stays negative), the new range check, which returns nullptr for lines outside 0 to lines, only applies to block sources. A failed read still pops the entry and returns nullptr.

Outside this file, the TIFF image class needs to decide when scanlines are enough and when to hand over a block reader. The RegisterSource struct needs blockReader, blockLines and lines, and SourceCache needs to pick which constructor to use. RegisterInto then builds its cache through SourceCache.

Tests should pin these down. A unit test reads lines out of order within two blocks and expects each block to be read once. It checks that the short last block gets a count of 2, that the oldest block is evicted when a third block is needed, and that line -1 and line 10 return nullptr. A rectification test runs over tiles, tiled planes, packbits strips and strip planes, and compares the output with plain strips byte for byte.